The status-area icon tells connected, connecting and offline apart only by the colour of its ring: green, grey or red. People who cannot tell those colours apart cannot read their connection state from it. Each state should have a shape of its own, in the same colour. The icon should also decide its state by the same rule the General tab uses, so the two never disagree.

Today trayIconOf takes only a colour and paints a ring of that colour around a white disc, at 16, 22, 32 and 64 pixels. The tray keeps its icons in a QHash keyed by QRgb. Colour is the only thing that separates the states. The state is also worked out by matching statusKey against particular status strings, which can drift from what the General tab shows. I'll pass TrayConnectionState into trayIconOf and iconOf and draw a different shape for each state. Connected gets a check inside a whole ring, connecting gets the ring broken into two arcs like a spinner, and offline gets a cross. The state will come from the view's new stateKey. statusKey stays for the tooltip text.

Now that one colour can be drawn in more than one shape, the cache key has to cover both state and colour, so it becomes a quint64. The disc has to reach the ring's outer edge so that the broken ring still looks round. Strokes must stay readable at 16 px. Tests should check that each state has the ring colour at the left edge, white just inside the ring, and transparent corners. Every opaque pixel should be the ring colour, white, or a blend of the two. After conversion to grey, the three shapes should still differ from one another.